The simulator is about to ask clients for a login password, and with a record file set every received NDU is written to it in full hex. The password a client sends would then sit readable in that file. The data bytes of password requests should be masked in the recording, while the event, sub-event and length stay visible, so recordings can still be read and shared.

Today record() writes each NDU as upper-case hex with space separators, the same way for "rx" and "tx". It has no notion of which requests carry sensitive data. The Control handlers are the part that knows a request is a password request, so I let them register an event/sub-event pair with SimServer. I keep the pairs in a set, keyed the same way as the handler map (event in the high byte, sub-event in the low byte). I mask the bytes in place rather than leaving the line out. That keeps the recorded exchange complete and still shows how long the password was. I only mask when the NDU is longer than the 4-byte header. The hex text uses three characters per byte, and the last byte has no trailing space, so writing '*' at i and i+1 stays in bounds. Every byte after the header is masked, even past the announced length.

The password handler also needs the data a request announces. So I add a static dataOf(). It returns nothing for an NDU shorter than the header, and otherwise the announced length, clamped by mid() to what actually arrived. Tests should check that a registered request is recorded with its header in hex and "**" per data byte, that other NDUs and header-only NDUs stay unchanged, and that dataOf() handles short and cut-off NDUs.